Looking up a submitter by cross-reference in the tree currently has no fast indexed path. Also, a new submitter is created without an address. Submitter lookup by Xref should be answered from an index that stays correct when Xrefs change. Every new submitter should start with an empty address, so callers never meet a null one.

Right now the TSubmitter constructor only initialises TRecord with the xref and registers the object in the tree's Submitters list. Address is left unset. The header declares TSubmitters::FindByXref as returning the first submitter whose Xref equals the trimmed xref. I want that answered through a TFirstMatchIndex keyed on Xref, the same pattern TLocations is getting. So I need a TXrefKey functor that returns s.Xref. FindByXref trims its input with TrimXref before it queries ByXref, which keeps the documented trimming behaviour.

A cached index goes stale when a listed submitter's Xref changes. KeysChanged therefore invalidates ByXref, and whatever clears or rewrites a submitter's Xref probably has to call it, as TLocation::FreeXrefData does. That call site still needs a look. I'm also creating Address with make_unique in the constructor so it is never null. Tests should check four things: lookup with surrounding whitespace, the first match winning among duplicate Xrefs, correct results after an Xref change plus KeysChanged, and a non-null Address on a fresh submitter.